Two test suites each build the central records schema and apply the roles from docs/records.md in their own copy-pasted code, and the forwarder tests also keep their own station connection string. I want this setup shared, so both suites agree and a change to the docs or the schema means a fix in one place.

Today the CentralStore role test and the forwarder tests' Server constructor each connect a CentralStore to the private server, run Migrate, read docs/records.md, cut out the text from "CREATE ROLE halvorn_station" up to the closing fence, and pass it to Psql. The two copies have drifted. The forwarder copy uses EXPECT_TRUE and never checks that the find succeeded, so a missing role block would make substr throw std::out_of_range. I'll move this into a member of PrivatePostgres. It returns early when trouble_ is set, asserts that the migration worked and that the roles text was found, then runs the SQL. I'll put the station URL with its dummy password there too.

The helper file now has to include the records header. Because the ASSERTs need a void function, making it a member that returns void fits. Both suites should switch to the helper. While touching the forwarder tests I'll also check that a restarted forwarder reports nothing and has zero refused rows, which relies on the stop-pass fix in Work.